At Good quality, any field taller than 4088 rows currently leaves the fast outline path entirely and falls back to the straightforward whole-field pipeline. The fast column search disagrees there with the single-precision lower envelope in a few rows, and the fallback is the only thing keeping the output exact. The cost is that tall frames lose the fast path completely, even though only the rows near and past that height are affected. Tall fields at Good should stay on the fast, tiled, multi-threaded path and still match the straightforward pipeline bit for bit. Draft must stay exact at any height.

Today planRender sends Good renders of fields taller than exactEnvelopeRows to the whole-field pipeline. The existing test checks that engine.usesWholeField() is true at Good on a 12×4200 frame and false on a 4088-row one. Behind that fallback is a real mismatch. Above 4088 rows the squared row positions in the straightforward pipeline's single-precision lower envelope leave 2^24, the boundaries round, and the envelope can pick a different parabola than the nearest one. The integer column search does pick the nearest, so the two disagree. Exactness is defined against the straightforward pipeline, so the fast path has to reproduce that rounding, not be "more correct".

Routing the whole field away is much broader than the problem requires. Rows far above the threshold cannot be affected by the rounding: every parabola that reaches them below the cap, and every boundary between such parabolas, lies in rows whose sums stay under 2^24. So the plan is for Good to stay on its tiled path. Only the output rows from some plan-chosen RenderPlan::envelopeRows onward take the envelope itself, computed the way the straightforward pipeline computes it, with positions counted from the field's top. Each column's envelope is computed only over a window around a tile's such rows. That window is envelopeLookback rows above the tile's first affected row and the same distance below its last, with row distances capped at envelopeReach. The cap and the truncated window cannot change what a row gets below the zero threshold, because a distance capped well beyond the reach is as unbeatable as an uncapped one.

The plan sets envelopeRows to exactEnvelopeRows − (reach + 1) − 8, clamped at 0. It sets lookback to 2(reach + 1) + 8, envelopeReach to reach + 17, and envelopeSpan to the rows one tile's envelope can cover. Because envelope columns read farther sideways, regionMax has to grow with envelopeReach + 3 instead of reach + 3. When no row needs the envelope, envelopeRows stays the field height. Because the bottom rows then cost far more than the rest, planTiles gets a shareRows flag that gives every thread its own stripe of them when stripe width isn't forced. The kernel header comment and the exactEnvelopeRows docs need updating to say the rows near and past the threshold take the envelope itself.

The edge cases all cluster around the threshold rows. Sources can sit just above envelopeRows, where the envelope's starting point has to settle within the lookback. The render window can be cut off mid-field or end exactly at the bottom. Forced stripe widths and band counts change where tile boundaries fall relative to the envelope rows. The largest fast width of 254 produces the biggest reaches and lookbacks. Fields only slightly taller than 4088 make envelopeRows sit close to the top of the affected band.

The test should stop asserting the fallback and instead assert that the fast path is used and stays exact. I'll generate 60 random cases with a fixed seed: widths 4 to 40, heights 4089 to 4600, reach widths from 1.5 to 254, and several source densities. Half the cases are "crowded", with sparse sources above row 3900 so that the contested rows dominate. The test also varies windows, some running to the bottom edge, and forces work units on some cases. Each render runs on two threads, is compared with renderOracle via firstDifference, and the test asserts !usesWholeField() and envelopeRows < height. Without the envelope rows, about one in five such cases differs, so this test genuinely guards the fix.

The plan test should pin the parameters. At exactly exactEnvelopeRows, envelopeRows equals the height. At 500 rows taller the path is good, envelopeRows ≤ exactEnvelopeRows − reach, lookback is at least reach + 1, and envelopeSpan covers the rows from envelopeRows to the bottom. Draft keeps its own fast path. A single 4200-row frame check at quality 0 stays in place to keep it exact.